A subwindow in the MDI area that wraps its content in a scroll area can end up smaller than its content needs. This happens when the window shrinks itself or when a saved geometry is restored. The content then shows scroll bars for nothing, even though the area has room. Such windows should never come up smaller than their content's least size when space allows. They should also still leave room for one scroll bar so the content doesn't scroll both ways.

Today `fitInArea` only adds scroll-bar room, and only when the current width or height exactly equals that of `sub->sizeHint()`. It widens by the bar extent when that hint is taller than the area, and heightens it when the hint is wider. A window whose saved or self-chosen size is below its content never matches the hint. Nothing grows it back, so a too-small frame keeps scrolling although the area could hold more. The check is also tied to the sizeHint, not to what the content actually needs.

Instead I take the scrolled page from the `QScrollArea` that `insideScroll` returns. I use its `minimumSizeHint` expanded to its `minimumSize`, plus the frame overhead (subwindow size minus inner widget size), as the least size. The bar extent goes onto the other axis whenever that least size overflows the area. Then I expand the geometry to at least this. The existing `boundedTo(room)` and `expandedTo(sub->minimumSize())` still run after, so the area caps the growth. A test should restore a geometry smaller than the page's minimum and expect it to grow. It should also check that a page taller than the area gets exactly one bar's width added, and that a page larger than the area is clamped to the area.